When a station opens the list manager, the list manager's window shows up wherever the system puts it. It can cover the station's window or the result area, and it ignores the station's text size and contrast. The window should open beside the station's window, clear of the part that must stay visible, and match the station's look. This should happen on opening, after text size or contrast changes, and when the list manager restarts.

Right now BusListManager, the station's client for the list manager over D-Bus, can call methods and read or write properties. Its calls go through wait(), which blocks and turns bus errors into base::Error. Nothing lets the station tell the list manager where its window should go. I'll give the client a method that sends the list manager's PlaceBeside call: the anchor rect (the station's frame), the rect to keep clear, the text scale and the high-contrast flag. It needs QRect in the header.

I won't use the blocking wait() path. No label or later step depends on the window, and the list manager may be old or not running, so blocking or throwing would be wrong for a courtesy. Instead I'll make the call async with a pending-call watcher. A callback then gets an empty string on success, or the bus error's message, falling back to its name. The station shows that text as a status line. The test should pin down two things: a valid scale is answered empty, and an out-of-range scale such as 9.0 comes back as "Invalid procedure call or argument".